When a file is saved and its text holds characters that the file's encoding cannot represent, the editor silently writes UTF-8 and only afterwards tells the user. By then the file on disk has already changed encoding. The user should be asked first and allowed to refuse, in which case the file stays untouched. Separately, users need a way to open a file with an encoding they pick, instead of always relying on detection.

Today SaveToFile tries EncodeFileBytes in the chosen encoding. When that fails, it builds a notice, switches to UTF-8 and writes the file. Only after a successful write does it report the fallback, either through the EncodingFallback signal or a MsgBox when nothing is connected. So the user is informed, not asked. I will move the decision ahead of the write. Using Prompts::instance().choice with resource strings 557, 558 and 821, the user chooses between saving as UTF-8 and declining. Declining returns false before anything touches disk. A false return already means "write failed, see LastError()", so callers would read a refusal as an error. To avoid that, I add m_saveDeclined, clear it at the start of every save, and expose it through SaveDeclined(). LastError() stays empty on a refusal. The EncodingFallback signal no longer has a purpose, so it goes away. Whoever connected to it, and every SaveToFile caller that should treat a refusal quietly, still needs a look. A test should cover three cases: a declined save leaves the file unchanged, returns false and sets SaveDeclined; an accepted save writes UTF-8 and updates Encoding(); and a later, normal save resets the flag.

For choosing an encoding on open, OpenFile gets an optional TextEncoding. When one is given, I take the whole-file read path with DecodeFileBytesAs, even for files above kChunk, because the chunked path relies on detection. This reads large files in one piece. The size limit check is still applied before that point.